Two spots in the DFT reader tests are not laid out the way the project's formatter wants. One expected-string literal in WritesEveryKindOfElement runs past the line limit. One entry in the RefusesWhatMolvexCannotRepresent table is split across two lines even though it fits on one. Please bring both into line with the formatter so a format check passes, without changing what any test expects.

The test file has two layout problems. In WritesEveryKindOfElement, the expected value for o.files.dic is built from adjacent string literals. One of those literals holds the T, FORCED ONLY, PUMP_A and PUMP_A_2 lines, and it is too long for one source line. In RefusesWhatMolvexCannotRepresent, the case for "toplevel T; T dorm=0;" puts the input on one line and its expected message, "1:13: 'T' has no failure rate (lambda=) or probability (prob=)", on the next. Both fit together within the limit. The formatter would join them, as it already has for the neighbouring entries such as the color and lambda=-1 cases.

The fix is layout only. I break the long literal where the formatter would, in the middle of "Pump A", so one piece ends with "Pump " and the next starts with "A\"". Splitting mid-name looks odd, but adjacent literals concatenate, so the expected text stays byte-for-byte the same. Breaking at a "\n" boundary by hand would read better, but a later format run might reflow it again. I join the dorm=0 entry onto one line.

No behaviour changes and no new test is needed. The existing assertions must still pass unchanged. That confirms the concatenated dic text and the 1:13 error message are exactly as before.